When the server cuts a chat line at 255 bytes, or the connection closes in the middle of a line, that last line reaches the parser without its closing double quote. Today such a whisper is thrown away as unreadable, an information or error line shows an empty text, and talk and emotes silently lose their final character. Nothing tells the user the text was cut short. I want these lines to keep all the text that did arrive and show it followed by "…". Complete lines, lines without text and plain text should look as they do now.

The parser takes a quoted text in two ways. For whispers and information lines, `quotedText` runs from the first double quote to the last. For talk and emotes, `cutUserAndText` measures from the flags at v+6 and leaves off the last character, assuming it is the closing quote. If the closing quote never arrived, the whisper or info line has only one quote, so `last == first` and the result is nullopt. The whisper then becomes unreadable and the info line shows an empty string. Talk and emote still parse, but the character they drop is real text.

The parser cannot tell a cut line from a broken one by looking at the line alone, so the caller has to say so. I'll give `parseChatEvent` a `bool unterminated` that defaults to false, so existing callers keep their behaviour. The deleted rvalue overload needs the same parameter so that temporaries stay rejected. The receiving side, which now finishes `m_received` at end of stream, then has to pass true for a line that had no line end. How that flag travels from the line buffer to the parse still needs a look.

I could make `quotedText` lenient whenever it finds fewer than two quotes, but the documented rule is that such a whisper is unreadable, and that rule should still hold for complete lines. So I'll compute a `cut` flag on the event only when three things are true: the line was unterminated, its kind carries text (talk, whisper, emote, info), and the line has an opening quote but does not end in one once a trailing CR is set aside. Each extractor then uses the flag in its own way. `quotedText` takes the end of the line instead of the last quote. `cutUserAndText` drops nothing where it would have dropped the closing quote. `displayLine` appends "…" through a small helper. Info currently falls through to the plain-text case, so it needs its own return to add the marker. The unreadable event returned on failure must spell out `cut = false` as well.

The edge cases follow from that condition. A talk line that kept its closing quote is not cut and shows as before. A talk line cut right after its opening quote plus one character shows that character and "…". A talk line that ended before any quote is not cut, and cutting its text fails, so it stays unreadable. An info line cut before its quote shows empty text, with no marker. A whisper with quotes inside its text still starts at the first quote and now runs to the end. A join line cut in its channel has no text, so its name is kept and it shows as usual. Plain text, such as a prompt or a sentence containing one quote, never counts as cut because its kind is excluded.

The header comment should describe the new rule: which positions the text runs from for each code, and that the text is shown followed by "…". The `cut` field also needs a short comment.

Tests should feed lines with a CR appended and `unterminated` set to true. They should check both the kind name and the displayed line. A talk line with 235 characters after its opening quote should keep every character and end in "…". The rest should cover: a complete quoted talk line unchanged; the one-character cut; talk with no text becoming unreadable; whisper, whisper with inner quotes, emote, info and error each with "…"; an info line cut before its quote showing nothing; a join keeping its notice; and a prompt and a plain line with a quote shown exactly as they stand.